AdvTag and AdvTagList, along with IRecoveryProgress, sit in the global namespace. They could collide with other code that links against the library. These types should belong to the libtavrinfile namespace. Every header, source file, test and fuzzer that uses them should keep building and behave exactly as it does now.

The AdvJson header declares Tags as taking a bare AdvTagList. Once the tag types move into libtavrinfile, that unqualified name no longer resolves in the header. In the AdvFile header, AdvLayout::tags, imageTags_, systemMetadata_, their accessors and RecoverIndex's IRecoveryProgress parameter have the same problem. In headers I write the fully qualified libtavrinfile::AdvTagList rather than adding a using-declaration. A using at header scope would leak into every includer and undo the point of the namespace.

In the .cpp files, the tests and the fuzzers, a file-local using libtavrinfile::AdvTag and AdvTagList keeps the bodies unchanged. I put those inside the anonymous or test namespace where one exists. The AdvJson implementation needs the same declarations so its Tags definition still matches the declaration. Behaviour should not change at all. The existing tests for tag ordering and repeated keys should pass as they are, and a clean build of every target is the real check. Other files that name these types probably still need a look.